Right now there is no way to switch the physics solver between a cold start and a warm start while the demo runs. I want a key that toggles between the two on the same scene, so the behaviour of each can be compared directly. The help list should mention the key.

ZQSimApp::onChar already handles keys such as ']' (which calls timeScale.faster() when simulationEnabled is set), but no key touches the solver's start mode. I'll add cases for 'O' and 'o' that flip physics.solver.mode between SolverMode::Warm and SolverMode::Cold through setSolverMode. I'm using the setter and not writing the field directly because it is probably where any state tied to the mode gets handled. Like the speed keys, this only acts while simulationEnabled is true. The switch applies at the next step, and the impulses the constraints currently hold become the first warm start, so no reset is needed.

Since the effect can't be seen directly, I'll print the new mode and physics.solver.maxPasses using consolePrint at ConsoleLevel::Info. That means including core/Console.h. The help text in PhysicsDemoApp needs an "O" line too. A test should check that each press alternates the mode and that nothing changes when the simulation is disabled.